The wage-tax flowcharts from 1995 to 2004 are being brought onto the shared base for 2005 to 2013. They also need the yearly tax converted to the pay period and rounded up to whole cents. Today only the 2005 generation can do this. All years should share one conversion, and the 2005–2013 results must not change.

Right now TLStGeneration2005 declares UPANTEIL2 and its own ANTEIL2, resets ANTEIL2 in its Zuruecksetzen, and defines the routine. The routine switches on v_.LZZ. For 1 it takes JW as it is. For 2 it takes Aufrunden(JW / 12), for 3 Aufrunden(JW * 7 / 360), and otherwise Aufrunden(JW / 360). JW already lives in TLStAblauf, so the routine depends on nothing specific to 2005. I am moving UPANTEIL2 and ANTEIL2 into the common base, which now resets ANTEIL2 next to JW. The base header comment then lists UPANTEIL2 among the shared steps. Copying the routine into each older generation would only duplicate the same switch.

The derived class must drop its own ANTEIL2 entirely. If it kept one, it would shadow the base member, and the base and the 2005 code would silently read different variables. Its Zuruecksetzen stops zeroing ANTEIL2, and the comment on the cents fields now names only RE4LZZ and RE4LZZV. The 2005 callers of UPANTEIL2 should then bind to the base version unchanged, but I still need to check them. Tests should confirm that 2005–2013 results stay identical for every LZZ. They should also check that fractional cents round up, and that ANTEIL2 is cleared between runs.